When several vertices are moved together in the edit dialog, the first lands on the entered point and the others follow by the same offset. A follower near the map's edge can be pushed past the coordinate limit. Each moved vertex should instead stay within the map.

The dialog checks the entered point itself: an entry of 32001 is refused and the dialog is then cancelled. The other selected vertices simply get the same offset added, and that result is never held to any limit. The existing test only covers a harmless case, with the follower at 64 ending at 74, and its comment hands the block-move behaviour off to the model's tests. A follower already near the edge can therefore end up outside the map. Vertex coordinates are probably stored in a narrow integer type, so that would likely wrap rather than just sit out of range.

I keep the rule that the first vertex goes exactly to the entered point, and hold each follower at the map limit rather than refusing the whole move. Refusing would make a legitimate point entry fail because of a vertex the user didn't type. The limit has to be applied wherever the offset is added to each follower. The lower bound probably needs the same treatment, which still needs a look. The test should pin this down: a follower at x 32760 with an entry of 10,10 ends at x 32767 and y 10. The test's comment should describe this behaviour instead of pointing elsewhere.